When the identifier hints mark a doubtful code or RUT box while a card is being typed, the marked box loses its normal look. Its disabled text colour and font differ from the other boxes, and the code box loses its Arial Narrow 12. A marked box should stay as readable as the rest and still be clearly flagged.

Today IdentifierHints marks a box by setting the kMarkProperty dynamic property and a style sheet rule that matches it. It saves the box's previous sheet in ownStyleSheet so it can put it back. Setting a style sheet on a QLineEdit probably brings in style-sheet polishing, which replaces the box's palette and font resolution. That would explain why a marked or once-marked box no longer matches the window's disabled text colour or font, and why the code box drops its Arial Narrow 12. Saving and restoring the sheet text does not seem to undo that.

So I stop touching the box's style sheet. I lay a separate red frame widget over the box instead, named kFrameName, kept in a QPointer in Box, and shown only while the box is marked. The property stays as a marker, and the warning action and tool-tip handling stay as they are. The frame has to follow the box's geometry and must not take mouse or focus input. A test should type a RUT that is doubtful until its last digit, save the card, then check that the Codigo and Rut disabled text colours match the window, that Rut's font equals the window font, and that Codigo is still Arial Narrow 12.